Replaying a damaged or corrupted save file can make the runtime allocate huge amounts of memory. The createimage records (record 57) are passed straight through with whatever sizes and screen ranges they carry, so garbage values can ask for far more image memory than any real game could use. Replay should cap the total memory that records may request for images, and skip image creation once that cap is exceeded.

Today case 57 reads four numbers and hands them unchanged to always("createimage", ...). The fields are probably a first and last screen plus a width and height. Nothing stops a corrupt record from asking for an enormous image, and nothing stops many records from adding up. I want one running total per replay, so I'll keep a createdBytes_ member next to rt_ and r_, with a 1 GiB budget held in a constant. For each record I estimate screens × width × height × 3 bytes. Screens is last − first + 1, clamped to between 1 and kScreenCount. Width and height are each clamped to between 1 and 16384. I do the math in int64_t so that hostile values cannot overflow it.

The estimate only counts when f[1] is nonzero and both dimensions are positive. I'm assuming other records take a different path in the runtime and allocate nothing here. That needs checking. Once the total goes past the budget, the record is consumed and dropped by returning true, so the reader stays in step with the file. I'm not rejecting single records by their own size, because only the running total reflects what the runtime actually holds. The clamp calls need <algorithm>. Tests should cover three things. Records under the budget must still reach the runtime. The record that pushes the total over must be skipped, along with every later record that is counted. Extreme or negative fields must neither overflow the estimate nor desync the parse.